The shared-net panel currently builds and owns its own shared-net session from the journal and check-in list. That session belongs to the net session, which should hold it for the life of the net. The panel ought only to show that session and act on it, so the shared net lives with the net and not with a page.

When the server refuses something, or a change is set aside, the operator today sees it only in the state label's tooltip. Such a problem should also be said once, in plain words, on the page.

Today the SharedNetPanel constructor takes a NetJournal and a CheckInList and makes a SharedNetSession of its own with std::make_unique. Because of that the session's life ends with the page. The net session now builds a SharedStore over the journal and hands the check-in list that store. It also owns the SharedNetSession, so a second session made by the panel would be wrong. I'll have the panel take a SharedNetSession reference and keep a raw pointer to it, never owning it. TfrmNET will pass m_session.sharedNet(). The forward declarations of CheckInList and NetJournal can go. The connects switch from m_session.get() to the pointer, and I'll listen to stateChanged where listChanged was used.

Since the session outlives the panel, the destructor can't stay defaulted. The password prompt the panel installs captures this and reaches m_page through it, so the destructor must clear it with setPasswordPrompt({}), or a later prompt would reach a dead page.

For the problem notes I'll add setNote, a callback the page supplies. The problem handler keeps updating the state and the tooltip, and also calls m_note when it is set. The form wires it to the check-in list's showNote. A test should check that destroying the panel leaves the session with no prompt, and that a problem signal reaches the note once.